Some menus have several items with the same Alt accelerator letter. "Save As ABC", "Export as MusicXML" in the File menu and "Show Staff" in the Tools menu probably share theirs with sibling entries. Pressing that letter then cycles between items instead of triggering one. Each item in a menu should have its own letter so keyboard users can reach it directly.

In `fMain::createMenus`, the File menu labels "Save As &ABC..." and "Export as &MusicXML...". The Tools menu action is "Show &Staff". Qt takes the character after `&` as the mnemonic. When two entries in one menu share it, the key only moves focus between them and activates neither. I still need to check the sibling labels, but "Save As" probably already owns A, an export entry M, and another Tools item S. The fix is to move the ampersand within each existing label: A&BC, Music&XML, St&aff. That leaves the visible text, the object names (`mnu_File_SaveAbc`, `mnu_File_ExportMusicXml`, `mnu_Tools_Staff`) and the F8 shortcut on the staff action exactly as they are. I also have to confirm that B, X and a aren't already taken in their menus, or I just move the clash.

A test should walk every top-level menu's actions, skip separators, and take the character after a single `&`, ignoring `&&` escapes. It then asserts the letters are unique per menu, case-insensitively. Any test that looks up actions by object name keeps working. A test that compares full label text will need the new strings.